The control sources and tests do not match the project's formatting rules. A test's own header is not listed first in its includes, trailing comments use two spaces before the slashes, and some lines are too long or wrapped unevenly. The files should be brought into line with the shared style so formatting checks pass and real changes are not buried in whitespace noise.

In the UcButton test, "controls/Palette.h" comes before "controls/UcButton.h". The style wants the header under test first and then the other project headers, so UcButton.h moves to the top and Palette.h goes after it. Leading with the unit's own header also probably helps show that it compiles without help from earlier includes. The trailing comment on the click-point loop (frame, field, caption) has two spaces before the slashes. The rule is one space, so I drop one.

This is pure layout. No test logic changes, and the same points and buttons are clicked. The other control sources and tests get the same treatment: own header first, sorted Qt includes, single-space comments, and long statements rewrapped. Doing them all together keeps the style uniform. What proves it is a formatter check that comes back clean and a test suite that still passes unchanged.